Annotating a large picture for the result image holds the picture in memory twice, because the original is always kept next to a converted copy. Very large or 16-bit pictures can run out of memory here. When the caller no longer needs its picture, the annotation should be drawn into that picture itself instead of a copy.

ComposeAnnotatedPicture takes the picture by const reference and calls convertToFormat to RGB32. That allocates a second image, at the latest when the painter draws into it. The caller's picture stays alive for the whole call, so peak memory is both images together, or more when the source is 16-bit. Other parts of the picture path are being reworked the same way so the picture is not held twice: opaque in the reader and the zoom code. This function is the remaining place where it happens. My plan is to take the QImage by value, move it into out, and call convertTo. That converts in place where Qt can, and it is a no-op when the picture is already RGB32.

A caller that passes an lvalue still gets a copy. That keeps its picture untouched, and the header comment should say so. Callers that want the saving need to std::move their only handle, and I should check each call site for that. The null checks before and after the conversion stay. A test should confirm that an lvalue argument is left undrawn, and that the output matches the result from before.